Opening a serial port currently puts the device into raw mode at the requested speed and leaves it that way after close. Pointing the program at its own terminal, either as /dev/tty or by the terminal's device name, turns the user's shell raw and unusable. The port should refuse to open when the device is the terminal the program runs in, giving a clear reason. On close it should restore the line settings the device had before, so whatever uses the device next finds it unchanged.

Today PosixSerialPort::open opens the path with O_NOCTTY, checks isatty, takes the exclusive mode and the lock, then calls applySettings, which makes the line raw. Nothing stops that device from being the controlling terminal, and close only drops TIOCNXCL and closes the descriptor, so the raw settings stay behind. Both problems come from settings being applied and never undone, and from opening any tty without asking whose it is.

To detect the program's own terminal I will use tcgetsid: it succeeds only when the descriptor refers to the caller's controlling terminal, whichever name was used to open it. That covers /dev/tty and the real device path with one check, where comparing path strings would miss aliases. The refusal needs a message other than an errno text. So I am restructuring the `fail` lambda into a `failWith` that takes a finished string, and keeping `fail` as a wrapper over serialOpenFailureText. The message will be the path followed by ": this is the terminal the program runs in, not a serial port".

To restore settings, I read the termios right after constructing the port and before applySettings. I keep it in new members original_ and haveOriginal_, because tcgetattr can fail. In close I put them back with TCSANOW before closing the fd. The header comment on open needs to mention both behaviours.

The tests should cover two cases. On a pty given ICANON|ECHO, raw mode should hold while the port is open, and after close the termios should match the earlier snapshot byte for byte. A forked child that makes the pty its controlling terminal via setsid should be refused under both names, with the exact message.